The monotonic store's typed tests build everything in place: the four key/value compositions, the leak-checked fixture that compares a store with a model, and the `v`/`put` helpers on the transaction fixture. The snapshot store now needs the same harness over the same cores, and copying it would let the two drift apart. The shared parts should be usable by any store's tests. Separately, `insert_if_missing` is moving to taking the inserted callback first and the existing-key callback second. The monotonic tests must call it that way and still show which callback ran.

Today the monotonic store test file defines its own `key_t` and `model_t`. It also has a `composition<core_at, map_ak>` that wraps `monotonic_store<core_at>` and knows how to make and read records, four aliases over hash and AVL cores with `failing_allocator`, and the `MonotonicStore` fixture. That fixture resets the store before the leak check and provides `contents`, `expect_matches` and `lookup`. `MonotonicTransaction` adds `v` (a value as the store keeps it, zero for sets) and `put` (an upsert that must succeed). The snapshot store is a new store over the same kinds of cores, and its tests want exactly this harness.

I'll move all of it into a shared fixture header in its own namespace. The cores become plain aliases there. The composition becomes `composition_of<store_at, map_ak>`, parameterized on the finished store type rather than the core. That matters because a snapshot store is `snapshot_store<core, isolation>`, so a composition keyed on the core alone would hard-wire `monotonic_store` again. The fixture becomes `store_test<composition_at>`, and `v` and `put` move into it, since any store test wants them and not only transactions. The header includes `counting.hpp` itself, so this file only needs the new header.

Here I keep a local alias template `composition<core_at, map_ak>` for `composition_of<monotonic_store<core_at>, map_ak>`, and keep `MonotonicStore` as an empty subclass of `store_test`. That way the `TYPED_TEST_SUITE` list and every test body stay as they are. A `using namespace fixture;` in the anonymous namespace brings in `key_t` and `model_t` under their old spellings, and the cores under new alias names. `MonotonicTransaction` drops its own `v` and `put`. Because they now sit in a dependent base two levels up, I still need to check that each use of them in the transaction tests resolves through `this->` or a using-declaration, or the build breaks.

The other half follows the store's new signature. `insert_if_missing(record, callback_inserted, callback_existing)` runs exactly one callback on success and none on failure. Swapping the order is the kind of edit that compiles silently, because both callbacks are generic lambdas taking the payload. So every call site has to be reordered by meaning, not position. In `InsertIfMissingHandsThePresentOrTheStoredPayload` the lambdas are named, so I only swap the arguments. In `RandomizedAgainstAModel` the lambdas are inline. The one that sets `was_present = true` must become the second argument, or the test would assert the opposite of the model. I should also search the rest of the tests for other `insert_if_missing` calls.

Edge cases stay as they were. For sets `value_of` returns zero, so the expected handed values use `c::is_map ? 10 : 0`. On the second insert of key 1 the existing payload must come back unchanged, still 10 and not 11, and the size must stay 1. Callbacks' return values are not looked at, so these lambdas returning nothing is fine.

The tests pin down the behaviour. The ordered-pair check `{'i', v}, {'p', v}` fixes both which callback fires and in what sequence across the two calls. The randomized test ties `was_present` to `model.contains(key)` on every step, so a misordered call fails quickly. Beyond that, the refactor should keep the whole typed suite passing for all four compositions with leak checks intact. The shared header should build on its own, so the snapshot store tests can reuse it.